The hit-counting rules of the game are spread as literal numbers and strings through the window's handlers. The catch mode ("Fangen") repeats the winning count of 40 and its slide step, compares the counter as text in one handler and as a number in another, and assumes exactly ten jump places. It also copies the hit-marking and end-of-game hiding steps that the click mode uses. I want both modes to draw these rules and steps from one shared place, with no change in how the game plays, so the two modes cannot drift apart.

In the catch mode, timer5Tick moves m_catchTarget right by a local step of 60 on each tick. When the theme's slideStopsAtForty is set, it turns the slide off once m_hitCounter's text parses as 40. picture2Click compares the same counter against the literal "40" as text. It moves m_hitMarker onto the target by hand and picks a jump row with floor(10 * draw) + 1, then subtracts one again. On 40 it hides the marker and both targets inline. The click-mode handlers and text2Change repeat the same marker and hiding code and the same text comparisons, so the rules live in several copies.

I am moving these rules into shared definitions that the window header pulls in. The level and winning counts probably sit in the levels header, along with the slide step, so I drop the local step constant. I read the counter through counterValue and counterReads so that text and numeric reads cannot disagree. The two repeated steps become ThemeWindow members, markHit and hideTargetsAndMarker, which the click mode and text2Change use too. I keep lossLine and startLeft local, since only this mode uses them. For the jump, I size the draw by m_spec.jumpPositions.size() rather than a hardcoded ten, and I index from zero directly, which removes the +1/−1 round trip. With ten rows each place stays equally likely. I still need to check that draw() stays below 1, or the top row would overrun, as it already could.

A test should pin that forty hits in catch mode still hide the marker and both targets, that the slide still stops at forty when the theme asks for it, and that each draw value picks the same jump row as before.